When the store file turns out to be damaged, it is moved aside and a fresh, empty store takes its place. The user is never told where the damaged file went, and everything in it is lost even when much of it could still be read. Reading in read-only mode must also leave the store file and its journal or WAL untouched, even when the file is damaged or mid-transaction. I want a damaged store to be recovered as far as possible into a fresh one, with the kept file's name reported to the user. Read-only reads must never write to the real file.

Today `KeepAside` renames a damaged store to a name like `registry.sqlite3.corrupt-<stamp>`, adding `-2`, `-3` and so on up to 100 on a clash. It carries the companion files along, syncs the folder and returns only a bool. The caller knows the file was moved but not where. The store code is moving towards recovering a damaged file and reporting what happened, so it needs that name. I will make `KeepAside` return the target path, with an empty string for every failure: strftime failing, the file no longer being the one examined, a rename error other than EEXIST, or all 100 names being taken. A `std::string` does not convert to bool, so every caller that tested the old result will stop compiling until it checks `empty()`. That is what I want, and I still need to visit each of those callers.

To read what survives in a damaged file, or to read a store in read-only mode, SQLite must not open the real file. A hot journal or WAL would probably make it roll back or checkpoint, which writes to the original. So I will copy the file, plus a named companion (the caller passes `-journal` or `-wal`), into a private folder. I create that folder with `mkdtemp` under `TMPDIR` when that is an absolute path, and under `/tmp` otherwise. SQLite can then do what it likes with the copy. Copying beside the store instead would put stray files in the user's folder and could race with other programs, so a temp folder is the better choice.

The copy has to be a consistent pair. Another process may be writing while I copy. So I lstat the companion and the main file, copy the companion first and then the main file, and lstat both again. The pair counts as consistent only if inode, size and mtime (seconds and nanoseconds) match, and the companion is still present or still absent as before. I try at most three times, clearing out the earlier copies before each try. If every try fails, or any open, read or write, or the close of a copy, fails, I remove the private copy and folder and return `std::nullopt`.

The copy routine opens the source with `O_NOFOLLOW` and the target with `O_EXCL` at mode 0600. It retries reads and writes on EINTR, loops over short writes, treats a zero-byte write as failure and counts a failing `close` on the output as failure. `RemovePrivateCopy` unlinks the copy and its `-journal`, `-wal` and `-shm` files, because SQLite may have made any of these. It then removes the folder.

Building a fresh store to take the damaged one's place also needs a new file next to the original, so a later rename stays within one filesystem. `NewFileBeside` makes one with `mkostemp`, closes it and returns the name. The file gets mode 0600, and the existing mode-matching helpers may need to be applied to it afterwards. `SystemReason` wraps `strerror`, which is why `<cstring>` is now included, so errors can be put into the store's failure text.

Tests should pin down several things. `KeepAside` must return the exact renamed path, including the numbered form on a clash, and an empty string once the path points at a different file. `PrivateCopy` must produce byte-identical copies of the main file and the companion when it is present, must not create a companion when none exists, and must return nothing for a missing file. `RemovePrivateCopy` must leave no folder behind. The original file and its companion must stay unchanged after SQLite opens and reads the copy.